The main window builds its bold, coloured labels with a private helper kept in an anonymous namespace: the "Solicitações de pesquisa" title, the version label, the scheduled-tasks heading and the red "⚠ EXPRESSA" alert. The shared label-building code already does the same bolding and colouring inside its title builder. So the same logic lives in two places and can drift apart. I want one shared way to make a bold label in a given colour, used by the main window and the title builder alike. The labels must look and behave exactly as they do today.

Right now TfrmPrincNew has a file-local helper, rotuloNegrito, in an anonymous namespace. It creates a QLabel with the given object name and text. It then sets the font to bold and sets the palette's WindowText to the given colour. criaColunaEsquerda uses it for lblTitulo and lbVersao, both in the header, and for lblDsTarefas. criaBotoes uses it for pnlAlertaPesqExpressa_, which is in red. Separately, the shared criaTitulo does the same name and bold steps, scales the point size by 1.3, then does the same colour step. That duplication is why I'm making this change. Two copies of "bold plus colour" will drift the first time someone changes how a label is coloured.

The fix is to split the shared label code into small pieces: create a named label, paint it, bold it. A criaAviso builds on those and returns a bold label in the given colour, with the same signature as rotuloNegrito. criaTitulo then becomes criaAviso plus the font enlargement. In this file the work is mostly mechanical. I delete rotuloNegrito and point the four call sites at criaAviso, which is declared in the shared header in namespace quiral. I still need to check that this file includes that header and can reach the namespace. I could have kept rotuloNegrito as a thin wrapper, but that just leaves a second name for the same thing. A per-widget stylesheet was another option, but it would change how the palette-based colouring interacts with the rest of the UI. A matching signature keeps the call sites unchanged apart from the name.

There are a few edge cases to check. The order of bolding and painting doesn't matter, because font and palette are independent. In criaTitulo, the bold font is read back from the label before it is scaled. That means the title ends up both bold and enlarged, as before. lbVersao takes its text from dm_.dadosUsuario().value("nrVersao"). That is still passed straight through, so an empty value still gives an empty label. pnlAlertaPesqExpressa_ still gets its center alignment, hint and initial hide after it is created, so its behaviour is unchanged.

Nothing else in this file needs to change. Other users of criaTitulo elsewhere in the project should see identical output. It would be worth grepping for any other copies of the bold-and-colour pattern that could switch to criaAviso too.

A test should pin down that criaAviso returns a label with the requested objectName and text, a bold font and the requested WindowText colour. It should check that criaTitulo keeps all of that and that its point size is 1.3 times the default. A smoke check on the main window could find lblTitulo, lbVersao, lblDsTarefas and pnlAlertaPesqExpressa by name. It would assert they are bold, that the alert is red and that the version label is blue.